Some of the source does not follow the project's formatting style. A few entries in the command text table run past the line-length limit and sit on one over-long line. Several small functions, such as the idle status text and the empty recent-file text, are crammed onto a single line. This makes the code harder to read and produces noise whenever someone runs the formatter over a file they are editing. The whole codebase should be reformatted consistently to the configured style, and program behaviour, every string, and every table entry must stay exactly as they are.

The command text table maps each command id to a pair of strings: a menu label and a status/tooltip text separated by a newline. Most entries fit on one line. The entries for kCmdCloseAll and kCmdAppAbout either break mid-initializer in a hand-chosen way or overflow the limit. IdleStatusText and EmptyRecentFileText are one-line function bodies. None of this is a functional problem. It is simply inconsistent with how the formatter wants things laid out, and the same pattern repeats elsewhere: one-line switch cases in LedSuffix, LockIndicator and IconName, short inline helpers in the test header, unindented access specifiers, and over-long test cases and menu initializers.

I'd rather run the configured formatter across the tree than hand-edit only the lines that bother me. A whole-tree pass is mechanical and reproducible, and it leaves later edits diff-clean. The result appears to be that short functions outside a class body are not allowed on a single line, case labels put their return on the next line, access specifiers are indented two spaces, and braced initializers wrap at the column limit with the nested pair on its own line. I won't change any formatter settings beyond what the output implies. The using-declarations in the app source get sorted, and trailing comments get aligned.

The edge case that worries me is the half-width katakana and mixed full-width strings. Reflowing must not touch the literal contents, including the embedded newline escapes, or the status bar and menus would show different text. Keeping each literal on one line rather than splitting it into concatenated pieces avoids that risk. The existing tests that compare message texts and recent-file abbreviations should still pass unchanged, because they pin the exact strings. Beyond that, a clean rebuild and a formatter check that reports no further changes is the real verification.